In a long session the engine's remembering lists only ever grow. The list of ghost callsigns gets the same name appended every time a ghost reappears under a new hex id. The livery-by-hex-id cache and the set of aircraft without a livery also keep every entry forever. Each ghost should be remembered once, and all three should stay bounded so memory does not creep over hours of traffic.

Right now gf_removeGhost pushes the ghost's name onto g_ghostCallsigns every time it fires. A ghost that keeps reporting under fresh hex ids therefore piles up duplicates. lf_chooseLiveAcLivery writes into g_liveryByHexId, and spawnLiveAc inserts into g_aircraftWithoutLivery, and nothing ever trims either of them. I want one shared limit for these lists, kMostRemembered, set next to the existing identity-check bound in the identity header. The ghost list needs its order kept. I can dedupe it with a linear find, which is fine at this size. When it is full I drop the oldest entry from the front before appending, because the oldest ghost is long gone. The other two are only caches. Clearing them when they hit the limit is simpler than tracking age, and the worst case is a livery being matched again. I could have copied the identity-check queue's oldest-gives-way policy for those too, but insertion order isn't stored there, so clearing is the honest choice.

The test should pin down three things. A ghost whose real callsign arrives is removed by hex id. Removing it a second time leaves the name listed exactly once. Feeding kMostRemembered plus ten distinct ghosts leaves the list at exactly the limit, with the newest at the back. I reserve g_liveAircraft so references from addLive stay valid, and I clear g_ghostCallsigns before and after so other tests don't see leftovers. The test needs the live-removals header included.